If someone deletes the unsaved-times journal by hand while the trainer is still running, the times kept before the deletion are lost. The next start finds nothing to recover, and every time kept afterwards lands in a journal that lacks the earlier ones. I want a trainer that keeps running after its journal disappears to write a complete journal again, so that a crash or kill later still brings back every unsaved time in one session file. On Windows an open file that is deleted keeps its name, so this case may not be detectable there yet.

In the test file, TrainerRun builds an UnsavedTimes from the FailingDisk and folder / journal, and play() drives it with short step codes. The name of the journal path is only passed through as a string, so nothing can reach the file afterwards. To cover a journal deleted from under a live trainer, I need a step that deletes it. I keep the full path as a member, journal, and rename the constructor parameter to name so the two don't clash. The member is declared before unsaved, so it is built first and can feed the UnsavedTimes constructor. The new R step then calls fs::remove(journal).

The scenario is "1:100 1:200 R 2:400". After that sequence, the next start should recover all three times in one session file. That is only possible if the keep after the removal notices the journal is gone and writes a fresh one holding everything not yet saved, not just the newest time. UnsavedTimes needs that behaviour, and I still need to check how kept() writes today. It probably appends to an already-open file and never looks at whether the path still exists, so the check and full rewrite probably belong in the append path.

On Windows a file that is open cannot disappear by name. Depending on how the journal is held open, the remove either fails or the name lingers until the handle closes. Either way the trainer has nothing to notice, so I put the row behind #ifndef _WIN32 with a comment instead of pretending that platform is covered. The row belongs in the table of the existing TheNextStartFindsEveryTimeNeverSavedInOneSessionFile test, which already checks recovery of exactly the listed times.